When a non-owner without write access asks memfs to set a file's times to "now", setattr returns EPERM. It should return the access error, EACCES. EPERM should stay for a non-owner setting an explicit time. Callers and tests should be able to tell "not allowed at all" apart from "no write permission".

Today memfs_setattr handles a change to va_atime or va_mtime by first refusing read-only mounts with EROFS. For a non-owner it then combines two checks into one condition. One is whether VA_UTIMES_NULL is set, meaning the caller asked for "now". The other is VOP_ACCESS(vp, VWRITE, cred). If either check fails, it returns EPERM. As a result, the error that VOP_ACCESS reports is dropped and replaced with EPERM. I split the condition. A non-owner asking for an explicit time gets EPERM. A non-owner asking for "now" gets whatever VOP_ACCESS returns. Owners skip both checks as before, and the rdonly check stays first.

The test in the sticky-directory case should pin down all three outcomes for uid 5. Root creates r and sets it to 0666, and "now" on it succeeds. An explicit time on r fails with EPERM. Root also creates ro with mode 0644, and "now" on it fails with EACCES. Cleanup must then also unlink ro.